The clock-and-firmware utility still uses bare numeric error codes such as 30, 89 and 38 when it raises or classifies failures. It also does its own stat-based size lookup, while the other utilities are moving to the project's shared file helpers. This makes the codes hard to read and puts file access in more than one style. The wanted result: the utility uses the named error codes and the common file-access layer for file sizes, and its behaviour stays the same.

Right now IsCreateFailure compares failure.Code() against the literals 30 and 89, and also checks Place() 171. SendClock raises error 38 at place 33 when the transfer times out. SizeOf calls ::stat on UtilityFilePath and returns st_size for regular files, and nothing otherwise. The other utilities are switching to named constants from core/error_messages.h, such as kErrInternalFunction and kErrFdsContent, and to OpenFile, FileDescriptor and ReadAt from core/file_system.h. This file is one of the few still on literals and raw POSIX calls.

For the error codes I'll use kErrFileOpen, kErrCommandFileRewrite and kErrNoRegister. I still need to check that they really hold 30, 89 and 38, or the create-failure test and the timeout message will quietly change. Place numbers stay as literals, as they do in the other files. For SizeOf I could keep stat. Instead I'll check IsRegularFile, open the file read-only and ask FileSize on the descriptor, so every byte count comes through one layer. This narrows the meaning a little: a regular file that exists but cannot be opened now gives nullopt. The comment has to say "cannot be opened". I also need to confirm that FileSize returns something that fits std::optional<std::uint64_t>.

Tests should cover three things. IsCreateFailure accepts the open-failure code, accepts the rewrite code only at place 171, and rejects it at any other place. SizeOf returns the correct length for an ordinary file and nullopt for a directory or a missing file. A timed-out transfer still raises the same code at place 33.